When two runs of the program keep the favorites table at once, whichever saves last overwrites the other's changes, and favorites are lost. Saving a setting should be able to take in what another run wrote since this run read it, so that no run's edits vanish.

The settings store interface offers Read, Write, WriteValues and Delete. A caller that wants to change a value based on its current content has to read it and then write it. Between those two calls another run can write, and that write is silently overwritten. The favorites table needs a read-modify-write: merge what is stored now with this run's base and its own edits. So I add a virtual Update on the interface that takes a change function. The default just calls Write on change(Read(...)), which is fine for the in-memory fakes. The file-backed store overrides it so that the read and the write happen under its Sync lock. I prefer this to exposing the lock to callers, because callers could then hold it too long or forget to take it.

The comment has to say that other runs wait while change runs. Change is given nothing when the value is missing. On failure the store must keep what it held before. The file store's override therefore restores the old value, or deletes the new one, when Store fails. When the value is unchanged it skips the write. The new two-runs test checks that change sees the other run's "2" and that the lock is held while change runs. It also checks that the file ends with "2+3".